The layout types `host::ControlSpec` and `host::FormSpec` describe stored window data, but their names suggest specs or requirements. Rename them to names that say they are stored layouts, and update every use across the layout resources and tests so the whole project builds and reads consistently.

This test file builds two windows, `kFirst` and `kSecond`, from a shared `kControls` array holding one Image control named "Ball". It brings the control type in with a `using` declaration, and `Scripted`'s constructor takes a layout of the window type that it passes on to `Form`. All of this uses the old `ControlSpec`/`FormSpec` names. Once the host header renames them to `StoredControl` and `StoredWindow`, this file no longer compiles. That makes it a mechanical rename with no change to behaviour.

I'm doing a plain rename rather than keeping aliases for the old names, so the old vocabulary doesn't linger. The cost is that every user has to change together: the page layout files with `constinit` `Frm` definitions, the probe test's `kLayout`, and this file. I still need to check helpers like `pageForm` and `pageFrame` for signatures that use the old names. Nothing new needs testing; the existing tests building and passing unchanged is the check.